When a card refund for a cancel is given back short, the cashier is misled twice. On the repeat, the "cancel the payment?" question still shows only the full payment. It does not say that part went back already or that only the rest will be refunded now. In the unfinished-payments window, answering that the rest, or a refund the terminal refused, was returned some other way records it at once, with no confirmation. Both questions should name the amounts involved. The window's answer should be confirmed first, and a "No" must leave everything as it was.

Today DoCancel asks one fixed question built by PayQuestion from the row, "Вы действительно желаете отменить платеж?" followed by the payment details, and then goes on. For the repeat of a cancel whose card refund came back short, the repeat sends only the rest. The test already expects the dialog to show 20.00 on a 30.00 payment. Still, the cashier confirms a question that says nothing about 10.00 already being back. The window of unfinished payments has a similar gap. TReconcileController::Answer, given true, settles the refund as done another way and writes the oper_code '29' row into the card file, without asking. It does this both for the rest of a short refund and for a refund refused by the terminal.

For the cancel, I want a helper, GivenBackShort, that returns what the card refunds gave back when that is less than the payment. It reads the stored intents and picks the cancel intent for this Id and Receipt that has card_refund set and is not yet CancelAsked. It then asks the TCardJournal for Refunded on the ref Id/Receipt. If the last "return" operation is still kCardOpSent, the amount is in doubt and that is asked about first, so I report nothing. I report nothing on any read failure too, and nothing when the amount is zero or not below AmountPl. DoCancel then appends "Возвращено по карте:" and "Остаток к возврату по карте:" with the two amounts to the question. I could compute the rest from the dialog amount later in the flow. But the question comes before the receipt is built, and the journal is the record the repeat itself relies on. So reading it once here keeps the two consistent.

The first cancel attempt is an edge case. The server has accepted the cancel, but nothing has been given back yet. The question must not mention a rest, and GivenBackShort returns nothing when the refunded amount is not above zero. A refund still in doubt also shows only the plain question.

In the reconcile window, Answer with true now has to ask first. The box uses the window's caption "Незавершённые платежи" with kMbYesNo | kMbIconQuestion. For a short refund it reads "Остаток возврата по карте на сумму 20.00 из 30.00 возвращен покупателю другим способом (подтвержден банком)?" and lists the amount already returned. For a refused refund it reads "Возврат по карте на сумму 321.00, отклоненный терминалом, выполнен другим способом (подтвержден банком)?". A "No" returns false and writes nothing. The row stays answerable, so CanAnswer is still true afterwards.

The new question affects existing tests. Every test that calls Answer(…, true) and expects the write path to run must now queue kIdYes. Otherwise the fake UI gives no confirmation, and the test checks a refusal for the wrong reason. That covers the trigger-failure case and the test where a refused answer of a refund writes no row. In the refused-for-good test, the recorded server asks grow to three "delete_broken_pay" entries. The declined attempt also reaches the server check, probably before the question, and that needs a look when I wire it.

The tests should pin down several things. On the first cancel, the box has no "Остаток". On the repeat, the box starts with the usual question and contains the exact "Сумма / Возвращено по карте / Остаток к возврату по карте" block with 30.00, 10.00 and 20.00. In the window, "No" shows exactly one box with the right caption, kind and leading text. After it, the card file's '29' rows and the card_ops rows are unchanged, and the row can still be answered. A following "Yes" then settles the row once.